When the program ends through exit(), which Qt does when the display goes away, it can hang for ever. A worker thread may still be waiting for the main thread to run a call, and tearing down the queue it waits on blocks. The same kind of stale wait can outlive a test's application object. The program should end cleanly, and such waiting callers should get false instead of hanging.

Today `tMainThreadCallQueue::Instance()` returns a function-local static. It is destroyed at static teardown, and that destroys the condition variable that `Call` waits on. If exit() runs while another thread is still parked in `Call`, destroying that condition variable blocks, and the process never ends. Nothing releases those waiters except `Shutdown()`, which the header comment ties to the manager thread ending. When the application object itself goes, nobody will ever drain the queue, yet the callers keep waiting.

I fix this in two parts. First, I allocate the instance with new and never delete it, so teardown never touches a condition variable that has waiters. A program ended by exit() simply ends with them still waiting. Second, the first time `Call` runs under an application object, I register a `qAddPostRoutine` that calls `Shutdown()`, so a normal application end releases every caller with false. Every later `Call` still invokes `WatchApplicationEnd()`, but a static flag checked under `mMutex` makes the registration happen once. The post routine clears the flag, so a later application object (a following test) registers again. The destructor of a plain static cannot order itself against live waiters, so I do not use one.

I also make the constructor private and defaulted, and I update the header comments. A test should destroy an application object while another thread waits in `Call`, check that `Call` returns false there, and check that a fresh application object is watched again after `Reopen()`.